Closing the print screen on the income tax form puts the threshold back to its default, 3500, and wipes out the value the user typed. Other calculator forms lose their inputs the same way. Printing should leave every field exactly as the user entered it, so that printing never quietly changes the next calculation.

At present, returning from the print screen rewrites the threshold field on the income tax form to 3500. The test printShowsBaseAndTaxAndRestoresTheThreshold expects this. Income, contributions and base keep their text. That leaves the screen inconsistent: the base of 3000 shown was computed from the threshold the user typed, but the field now shows a different value. The other forms have the same fault. On some, the lists snap back to presets or empty out. On others, defaults are written over typed values. Probably the return-from-print path reloads part of the initial state. I want that path to change nothing at all. Selectively restoring some fields and not others is what causes the confusion.

The test should use 2000 as the threshold, print, and then assert that the threshold still reads 2000. Income, contributions and base should also be unchanged. I'll rename the test to printShowsBaseAndTaxAndKeepsTheThreshold and update its comment. The matching tests for the other forms need the same adjustment.